The radio player class exposes more of its public interface than anything outside it uses. The transport message enum, applyTransport, publishNowPlayingInfo, fetchSongInfo and metadataOutput are public even though they are only internal steps of the engine. That invites callers to drive the engine in ways it never expects. The public surface should shrink to what the window and the tests actually need. Every member that stays public only for the tests' sake should say so. That keeps the interface honest and easier to change later.

Right now RadioPlayer's public section carries a lot besides play, pause, resume and the station and artwork accessors. It also has the Transport enum, registered with Q_ENUM, along with applyTransport, publishNowPlayingInfo, refreshNowPlayingInfo, updateNowPlayingRate, fetchSongInfo and metadataOutput. As I understand it, the transport messages, the first now-playing write and the metadata reaction are all driven from inside the engine. Leaving them public only blurs what the real interface is.

My plan is to move the Transport enum, applyTransport, publishNowPlayingInfo, metadataOutput and fetchSongInfo into the private section, each but applyTransport with a short comment. I'm dropping the Q_ENUM registration because it only makes sense for a public, meta-object-visible enum. I'll still grep for any string or QVariant use of Transport first. refreshNowPlayingInfo and updateNowPlayingRate stay public, since tests need to make those two writes in any order. Their comment will say exactly that. currentStation and currentArtwork also stay public, with comments noting that tests are the reason. The song-info fetcher's isBusy gets a similar note, because tests wait on it.

The other way to do this would be a friend test class, or a separate test-only header. That adds coupling for very little gain, so I'd rather just label the handful of test-facing members.

Next I have to find every caller of the newly private members, both in the rest of the project and in the tests, and rework them. If a test calls metadataOutput or publishNowPlayingInfo directly, it will need to go through play() or the stream player's signals instead. The tests should confirm that a remote play still starts the station set with setStationToStart. They should also confirm that the now-playing writes still come out in the same order, whatever order the tests call refreshNowPlayingInfo and updateNowPlayingRate in.